Recent-file entries are kept exactly as the name they were saved under. A file saved by a relative name, such as "saveas out2.wav" in a batch run, therefore cannot be reopened from the recent list later from a different folder, and the window caption shows only the bare name. Entries should be stored as absolute paths. A batch run given no --ini should read the user's settings but leave that file unchanged, while its own saves still appear in the recent list for its later lines. With --ini, the run should update that file as it does now.

AddRecentFile puts the name it is given into the profile's recent list word for word, and ReadRecentFile returns it the same way. This is fine for names that start with "/". A relative name, though, only means something relative to the folder the program was started in. A batch script that runs "saveas out2.wav" records "out2.wav", and an entry like that refers to a different file, or no file, once the program runs from somewhere else. The fix is to resolve a relative name against the current folder at the moment it is added, and store the result.

I plan to use std::filesystem::absolute rather than canonical or weakly_canonical. canonical fails when the file does not exist yet, and both of them resolve ".." and symlinks, which would change what the user typed more than needed. absolute only prefixes the current folder, so "sub/../b.wav" is stored as that folder joined with "sub/../b.wav", unchanged. Names that already start with "/" pass through untouched. One existing test stores values with leading or trailing spaces or quotes. Such a value does not start with "/", so it now counts as relative. That test should expect std::filesystem::absolute(value) for the recent entry, while the plain "directory" option still reads back as written. The caption should show the same absolute path, since that is the name the document is now known by.

The batch side needs separate handling. When a run gets no --ini, it should still read the user's settings file for its starting state, but it must not write to it. Its saves still have to go into an in-memory recent list, so that a later "recent 1" in the same run opens the file that was just saved. I still need to check how RunBatch builds its settings and profile, and where they get flushed, to find the narrowest place to stop the write-back. Probably the answer is a profile that loads from the file but never writes its changes back. When --ini names a file, the behaviour stays as it is now: the run writes there.

Because the absolute path depends on the process's current folder, the tests need a way to set that folder and restore it afterwards, even when an assertion fails. A small RAII helper in the test file does this.

The new test should pin down several things. Relative entries come back as the temp dir joined with the name, "sub/../b.wav" included, in most-recent-first order. A batch run of "answer yes", "saveas out2.wav", "recent 1", "info" succeeds and shows a caption with the absolute out2.wav path, both with and without --ini. Without --ini, the settings file beside the module path is byte-for-byte unchanged. With --ini pointing at that same file, out2.wav becomes its first entry and the existing "/elsewhere/a.wav" moves to second.